The HTML report and the plain-text report each keep their own copy of the code that turns a statistic into its display title, such as "S/N ratio (dB)", "Mean" or "Standard deviation". The two copies can drift apart. Both reports should get these titles from one shared place so they always match.

Right now the HTML writer has a file-local TableTitle that switches on Statistic and returns "S/N ratio (dB)", "Mean", or falls through to "Standard deviation". WriteResponseTable uses it to build the "Response table: ..." caption. The text report has an identical TableTitle, used in TableBlock for the label column. Nothing ties the two copies together, so a new Statistic value or a wording change would have to be made twice.

I'm moving the function into the analysis code as StatisticTitle, next to FillResponses and outside the anonymous namespace, so other files can link to it. Both callers then use it. It also has to be declared in a header that both report files include, which I still need to check. The switch stays the same, including the fallback to "Standard deviation" after the StandardDeviation case breaks. A test should check the exact title for each Statistic value and make sure both reports show the same string.